The download-metadata cache code reports damaged metadata files by printing straight to standard error, bypassing the hub client's shared logger. Those lines cannot be captured or redirected the way the rest of the hub client's messages are, such as the line about an ignored token file. It also creates the metadata folder with ordinary default permissions rather than as a private, user-only folder like the hub client's other on-disk state. Cache-corruption reports should go through the same logger as everything else, the folder should be created privately, and write failures should still surface as file-write errors.

Today `readDownloadMetadata` calls a file-local helper, `logCacheError`, which writes the line to `std::cerr` and flushes with `std::endl`. It fires in two places: when the metadata text is not valid UTF-8, and when an `EnvironmentError` is caught while parsing. In both cases the file is then removed and the read continues. The helper is the only reason this file includes `<iostream>`. `writeDownloadMetadata` calls `fs::create_directories` with an error code and throws `fail(error.message())` if that fails, then writes the file atomically inside a try block.

I want both cache reports to go through `HubLogger::error`, the same channel the token-file lookup uses. Then an embedder that captures hub logs sees cache corruption too. I am replacing the helper outright rather than keeping it as a thin wrapper around the logger. A wrapper would be one more name that does nothing. With the helper gone, `<iostream>` goes as well. The message text stays exactly as it is, so anything that matches on it keeps working.

For the folder, `platform::files::createPrivateFolders` should take the place of `create_directories`. I am moving the call inside the existing try, so one `catch (const fs::filesystem_error&)` turns both failures into `EnvironmentError::fileWriteError` through `fail`. That only holds if `createPrivateFolders` reports failure by throwing `fs::filesystem_error`. I need to check its signature. If it throws something else, the catch has to widen, or the result is no longer a file-write error. I also need to see how it handles a parent folder that already exists with looser permissions. That case is common with an old cache, and the write must not fail because of it.

Tests should pin down the following. A corrupt or non-UTF-8 metadata file yields nothing, is removed, and produces one error line in the hub logger with the same wording as before. The folder is created with private permissions where the platform supports them. A parent path that cannot be created, for example because a regular file sits in its place, still throws a file-write error whose message names the metadata path.